A peer that answers one byte now and then can keep an HTTP stream alive indefinitely. The only timeout is for inactivity, and the trickle keeps resetting it. The owner's run-loop clock may also stand still, for example in a headless run waiting for its network work to end, so its own deadline never fires. We want a per-stream limit in real time, counted from open, that fails the stream as timed out whether or not data is still arriving.

Today `pump` caps the poll timeout by what remains of `options_.inactivityTimeout` since `lastProgress_`. After poll it fails with TimedOut only when no progress has come for that long. Any byte of progress resets `lastProgress_`, so a trickling server never trips it. Callers that rely on their loop's clock get nothing when that clock is virtual and frozen. I'll add a `deadline` option, 0 meaning never. `open()` turns it into an absolute monotonic `deadlineAt_` when a deadline is set. Using `monotonicNow()` and not the loop's time is the point, because it keeps advancing while the loop's clock stands.

In `pump` I clamp the poll timeout to the time left before `deadlineAt_`, plus one millisecond, floored at zero. That way we wake in time even with no socket activity. After the inactivity check I fail with TimedOut and "the exchange passed its deadline", guarded so an already Failed or Done stream isn't overwritten. `deadlineAt_` starts at 0, which means no deadline. The test should set a short deadline on an upload served as a one-byte trickle. It should expect the user-facing "did not answer in time" failure while the loop's `now()` stays unchanged, and expect the session to remain linked.